Comparing two very large CSV files, especially ones with millions of tiny rows, uses far more memory than the data itself. The row-grouping index keeps a full-width hash and a group number for every record, on top of its chain links. It also gives no way to stop or follow the work while it hashes and groups, and it holds its memory until it is destroyed. I want the per-record cost brought down to a small multiple of the file's size. Long indexing should be cancellable and able to report progress, and memory that is no longer needed should be freed early.

Today RowIndex groups records by a size_t hash. Each group keeps the hash's low 32 bits as a tag and picks its slot from the high bits through a 128-bit multiply. After building, it fills m_groupOf, one qint32 per record naming its slot. Per record that comes to eight bytes of hash from the caller, four of m_next and four of m_groupOf. For a file of one-byte rows this dwarfs the text. The build loop is also silent: nothing can observe it or stop it.

The hash does not need 64 bits. A probe only looks at a few slots, and equal hashes are already confirmed with same(), so a 32-bit hash is enough to tell groups apart. Collisions cost extra comparisons but never merge different rows. I'll make the hash a quint32 and fold the wide hash down through a multiply by an odd 64-bit constant, keeping the high half. That mixes every input bit into the result, so a combined hash with weak low bits doesn't cluster. The tag then becomes the whole hash. The home slot is the hash scaled by the capacity with a plain 64-bit multiply shifted right by 32. The HyperLogLog estimate has to follow the narrower width. The register index becomes the top 12 of 32 bits, the rank comes from __builtin_clz on the 32-bit remainder, and an empty remainder gives 32 - 12 + 1.

m_groupOf is used to reach a record's group, for prefetching and for keeping per-group state. Rather than shrink it to a narrower integer, I'll replace it with one role byte per record. The byte records whether the record heads its group, whether its group has more than one record, and two marks a comparison can leave: that the other file matched the group, and that the record is listed as added or removed. Head comes from each occupied group's head. Many is set on both ends of every link from first on. Records before first stay at zero. With that byte, callers can walk chains from heads and ask single(), with no slot number needed. That drops the need for groupOf and prefetchGroupOf, which I'll remove.

Marks may be set from several threads at once over a shared, otherwise read-only index. So m_roles becomes mutable, and role() and mark() go through std::atomic_ref with relaxed ordering. Bits are only ever set, so ordering doesn't matter. mark() loads first and skips the fetch_or when the bit is already there, which avoids writing to shared cache lines. This needs <atomic> and C++20's atomic_ref. For memory, clear() frees everything. dropGroups() frees only the group table for an index that is later walked from its records and never searched again.

Cancellation and progress come through a second build overload that calls tick() once per record. The old signature forwards to it with an empty lambda. Callers change with this: the row hashing and indexing code takes a WorkControl and ticks a Checkpoint, column pairing wraps cellHash in narrowHash, and chain() takes a head record instead of a slot. Anything else still calling groupOf or passing size_t hashes needs a look.

Tests should pin down several behaviours. Distinct rows whose narrowed hashes collide must still land in separate groups. Head and Many must be right for single-record groups, multi-record groups and records before first. mark() must be idempotent and must lose no bits under concurrent marking. After dropGroups(), next() and role() must still work. Build must honour a cancel request part-way through. likelyGroups must stay close to the true count with 32-bit input.